A registered tool whose process is running but which has let a request run out of time still shows in the tool listing as plain "loaded". Nothing there tells a user or client that it is not answering. The listing, in both its text and JSON output, should report such a tool as not responding, so that people can see which tool is hanging.

Today byte 84 of a tool's listing record carries one bit of meaning. It is 1 while the tool's process is believed to run and 0 otherwise. The ToolListing struct mirrors this with a single bool, loaded. The registry is starting to track in RegisteredTool whether a loaded tool has let a request time out. That state needs to reach clients, and it belongs in the same byte: a hung tool is still loaded, just not answering. I use the value 2 there instead of a new field, so the 88-byte header size and the layout stay as they are.

A decoder that treats any nonzero value as loaded still reports a hung tool as loaded, which is correct. In ToolListing I add a notResponding bool next to loaded. It only has meaning while loaded is true, so the encoder has to write 0 whenever loaded is false. The text and JSON listing output should show the new state. A test should round-trip all three states through encode and decode.